When a product is uninstalled, a refused admin prompt or a failed plug-in deletion goes unnoticed. The product is treated as cleanly removed while its plug-in file stays on disk. The uninstall should report that failure so the product is not shown as uninstalled when the plug-in remains.

Today `uninstallPluginFiles` returns nothing, and its comment says the caller's own deletions decide. It queues every existing plug-in file into an `ElevatedFileCopy` batch and runs it, either through the injected `BatchRunner` or through `execute (true)`, then throws the result away. `DeleteProductJob` calls it, marks nothing, and moves on. A user who declines elevation therefore ends up with a product that looks uninstalled while its plug-in is still installed.

I'll make the function return a bool. It returns true when the plug-in is kept for another product or there is nothing to delete. Otherwise, after the batch runs, I check each queued path on disk, counting symbolic links too, rather than trusting the batch's result code, which may be wrong either way. Any file still present is logged together with that code, and the function returns false. The declaration comment changes to match. The caller then sets `failed` on false and passes a testing batch hook. A test should inject a runner that deletes nothing and expect the uninstall to fail, and inject one that deletes everything and expect success.